Fuzzy-hash matching is slow when the rule table is large. Every scanned file's ssdeep hash is compared against every rule with the full scoring routine, even rules whose block size can never be compared or whose text is clearly too different to reach the threshold. I want the comparison against many rules to be much cheaper. The set of rules that match must stay exactly what the plain score gives, and prepared rules should be shared across scanner workers.

Today ApplyFuzzyHash takes the rule vector and, probably, calls FuzzyScore for each rule. Each call re-parses the rule's "blocksize:part1:part2" text and runs the edit-distance work even when the block sizes differ by more than a factor of two or the parts share almost nothing. None of that depends on the file, so I want to prepare the table once in the header. Each rule is split up front, and for each part I count how often each of the 64 base64 characters occurs. A count difference is a lower bound on insertions plus deletions, so it can rule a rule out before the real score is computed. Rules that don't parse become invalid entries. Parts that hold a non-base64 character, or that are too long to count in uint8_t, are marked uncounted and skip the shortcut. Matches requires a threshold above 0 and returns positions in table order.

The index is optional in ApplyFuzzyHash, and YaraScanner holds it as a shared_ptr that NewWorker copies. The test should check that results equal the plain FuzzyScore filter for every case: block sizes equal or twice or four times apart, near and unrelated parts, empty parts, invalid characters, overlong parts, unparsable hashes, and thresholds from 1 to 101.